Source formatting is inconsistent across the project. Some lines, such as two in the speaker benchmark, run well past a 100-column width, while elsewhere lines are wrapped early or comments are padded unevenly. I want one uniform layout so that running the formatter produces no churn.

In this benchmark file, two lines are much longer than 100 columns. One is the `mixer.speaker_tone` call inside the tick loop of `Speaker`, which carries a long ternary tone expression. The other is the `call_driver` signature with its defaulted `record` argument. The other files in the same sweep look like they follow a 100-column limit: short wraps are joined back up to that width, and trailing comments get aligned. So the cause is probably hand formatting rather than consistent use of the formatter. I am fixing layout only, not touching logic. Manual spot fixes would drift again, so every file should be reflowed to the same rule.

For each long line, I break after the last argument that fits and align the continuation under the opening parenthesis. The ternary and the `= {}` default stay whole and do not change. Behaviour and timings must stay the same, so the benchmarks should still build and run as before. A formatter check over the tree, run without changes, is what should confirm the result.